The grab-bag `common` and `platform` directories no longer say what lives in them. String helpers such as bounded copying, case-folded comparison and Shift_JIS handling sit beside unrelated code, and the file-system wrappers share a home with the networking and event-loop pieces. We want the sources grouped by what they are about: text handling under `text`, file and path handling under `files`, and networking under `net`. Every caller, the page store included, should keep behaving exactly as before. The point is that people can find code by subject, and each area can depend only on what it actually uses.

This store file builds item directory paths with `common::BoundedJoin` under `common::kPathSize`, using `platform::kSeparatorText` and the folder or page suffix. It reports an invalid name as `platform::SystemErrorText(EINVAL)` and creates or moves directories with `platform::MakeDirectory` and `platform::MovePath`. None of that logic needs to change. The only problem is that these helpers now live in `text` and `files`, so the includes and namespace qualifiers here have to follow them.

I am doing a straight rename and not leaving a `common` or `platform` alias namespace behind for compatibility. Aliases would keep the old vague names alive, and the whole point of the move is to stop code from reaching for them. In this file the work is mechanical. `bounded_string.h` moves to `text`, `file_names.h` and `file_system.h` move to `files`, and the include block gets re-sorted alphabetically, so `text/bounded_string.h` now comes after the store headers. The continuation lines of the `BoundedJoin` call need re-indenting to match the shorter qualifier. The `IsValidItemName` check still runs before the directory is made, and the `kDone` early return in the rename path stays where it is.

The same qualifier change applies to `item_names.cpp`, the page tree and the CLI, including the move of `shell` to `settings` and the event loop and socket transport to `net`. The build files probably need their source lists and include paths updated, which still needs a look. No new test is needed. The existing store tests for creating and renaming items, including an invalid name that yields EINVAL text and an over-long path that yields nullopt, should pass unchanged.